Collecting the disk serial, CPU ID and BIOS serial starts a wmic process for every item, even in builds that can read WMI in-process. WMI is consulted only when wmic cannot be started or reports a failure, and then only for whatever time is left. Starting processes is slow and unwelcome in GUI hosts, and wmic is going away on newer Windows. With the WMI reader built in, the three values should come from WMI first, with no process started when WMI answers. The explanation trace should say plainly which source answered and why wmic was or was not run.

Today RunQuery takes a start tick, runs wmic through the capture path, and explains the outcome. It returns at once if wmic started and its reading is anything other than a reported failure. Only under KOLVEX_WMI_FALLBACK, and only after wmic was missing or reported a failure, does it call ReadWmiValue with the time left before timeoutMs. So every item costs a process on a normal machine, and WMI, the store wmic reads anyway, is a last resort that may get close to no time. I want to turn that order around: call ReadWmiValue first with the full timeoutMs, explain its answer, and fall through to the unchanged wmic code only when WMI failed or timed out. The start tick and the remaining-time arithmetic then go away, and so does the (void)start in the non-fallback build, where RunQuery simply runs wmic as before.

Deciding when to stop needs a distinction that ReadWmiValue does not make now. It returns 0 for a value, kWmiTimedOut, or -1 for everything else. A missing Win32_BIOS object or an empty SerialNumber is a real answer, and running wmic for it would only start a process to get the same nothing. So in QueryFirstValue I return 1 when Next gives WBEM_S_FALSE with no object, and when the property is VT_NULL or VT_EMPTY. ReadWmiValue maps that, and a zero result whose copied value is empty, to a new kWmiNoValue. Only -1, meaning COM, the connection or the query failed, and kWmiTimedOut lead on to wmic. RunQuery returns for 0 or kWmiNoValue.

I also want to rework the trace. ExplainWmi currently narrows the wide WMI statement into a 96-byte buffer, one unit at a time through NarrowUnit, and prints the whole SELECT. A short CLASS.PROPERTY name reads better and needs no conversion. So WmicQuery gets a wmiSource field, and the three query constants fill it with Win32_DiskDrive.SerialNumber, Win32_Processor.ProcessorId and Win32_BIOS.SerialNumber. ExplainWmi gets a separate "failed" line for -1, drops the "no value" tail from the timeout line, and, when WMI's answer stands, adds a note that the wmic command was not started because WMI answered. In ExplainWmic, the fallback-build hint for a wmic that cannot start changes. Reaching wmic now means WMI already gave nothing, so the hint says that instead of telling the reader to go and read WMI.

Edge cases come next. ExplainWmi prints a value only when the result is 0 and the value is non-empty, which matches the ReadWmiValue mapping. On a timeout, the worker's eventual write is probably still kept apart from out by the existing job handling, but I should confirm wmic then writes into a clean buffer. The full item time can now be WMI's timeout plus whatever the wmic path waits. I need to check what deadline the capture path uses and whether that total is acceptable. WMI now runs on a worker thread for every collection, so the apartment handling and several callers at once matter more.

The header comments need updating to say that WMI answers first and wmic is started only where WMI failed or did not answer within the deadline. They also need to describe the new result value and the new field.

For tests, I want one that proves no process is started. The test process goes into a job object, and TotalProcesses is compared before and after calling the three getters on a single-threaded-apartment thread. Each value should be checked: disk non-empty, CPU ID sixteen hex digits, BIOS as the test machine reports it. The caller's apartment must survive. The DLL driver should also run a second collect concurrently with the explained one and check that each gets its own record.